The Qt and Win32 main windows each build their own list of the texts that must show whole when fitting the font. They merge the template's label texts with the running texts (transfer titles, percentage, port names) in different ways. The wanted outcome is one shared list that both windows and the tests draw from, so the windows cannot drift apart.

In QtMainWindow::fitFontToTexts I currently walk mainDialogControls(), skipping those whose text starts with '\0', and then append every entry of mainDialogRunningTexts(). The Win32 window does the same. For each running text it also does a find_if over the controls to get the control kind, and it silently drops running texts whose id matches no control. The Win32 test checks only the template texts and the running texts separately. So the rule for "which texts must fit" lives in three places. I want one function, mainDialogTextsToFit, that returns entries carrying id, kind and text. Each window then loops once. Qt ignores kind, and Win32 uses it without a lookup.

The filtering of empty template texts and the id-to-kind match now have to happen where the list is built. I should check that the list excludes empty texts and never yields an id with no control, since Qt calls control(shown.id) on every entry without a guard. RunningText and mainDialogRunningTexts go away, so any remaining callers need a look. The test should assert that after fitFontToTexts every entry of the shared list fits. Its failure message should name both the id and the text, because one id now appears with several texts.